The repeated "unsupported command" summary line prints the client's command byte raw with %c. A control byte or a lone byte of a multi-byte character can break the console line or reach the terminal as a control sequence. Printable ASCII should show as-is and every other byte as \xNN.

Today the only hex escaping in this file is inside EscapeControlBytes, which has its own local kHex table and works on whole NUL-terminated strings into a caller's buffer. The fold summary for FoldKind::UnknownCommand hands the byte straight to PrintOut as %c, so nothing stops a bad byte from reaching the console. Calling EscapeControlBytes for one byte would mean building a small input and output buffer at each call site. Its loop also stops at a zero byte, so a NUL command could come out as nothing. I'd rather have a single-byte helper that returns a small fixed struct, which PrintOut can take with %s. I move kHex into an anonymous namespace so both functions share one table.

The edge cases: bytes 0x20 through 0x7E pass through as one character, and everything else becomes four characters plus a terminator. That includes 0x00, 0x7F and every high byte, which is why the buffer is five chars and is zero-initialised. Tests should pin down 'A', a space, 0x7F giving \x7F, 0x00 giving \x00, and 0xFF giving \xFF, using uppercase hex.